The same line-splitting loop is copied into the INI parser, the list-file readers, the location renderer and the map checker, and the case-insensitive "is this name listed" check is also duplicated. They should all share one line rule (CR LF, lone CR or lone LF) so they cannot drift apart.

Today `TIniFile::Parse` walks the text itself. It looks for the next CR or LF, trims the piece, and skips a following LF after a CR. Its loop runs while `pos <= text.size()`, so it also visits an empty piece after a final line end, or for empty text. The list readers run nearly the same loop with `pos < text.size()` and do no trimming. Each checker or renderer file also has its own `Listed` helper built on `SameText`.

I am moving the splitting into one `SplitLines` beside `Trim`. It uses the list readers' rule: whole lines, untrimmed, and a final line end adds no empty line. The INI parser then trims each line itself. Dropping the extra empty piece changes nothing for INI files, because empty lines are already skipped. I am also adding `ListHas` to replace the `Listed` copies, with all call sites switched and `<vector>` included in the header. The list readers should probably go through one shared `ReadListFile`, but where that lives still needs a look. Tests should cover mixed CR LF, lone CR and lone LF endings, "a\r\n" giving one line, empty text giving none, untrimmed spaces kept, and INI sections and keys parsing as before.